The SDO/FoE test that checks what a simulated drive holds after a firmware download repeats the same four or five assertions for every file it sends: fetch the drive's firmware record, check it exists and is complete, compare the name, compare the bytes. It also reads drive 2's record without first checking that one exists. Each check should be one comparison of everything the drive holds, and a missing record should be a clean test failure, not a bad dereference. The test should stay just as strict, just shorter and easier to read.

Today the test keeps a mutable `got` holding the optional from `bus.chain->firmware(1)`. It checks `got && got->complete`, then the name through `QString::fromStdString`, then the bytes through `bytesOf`, and does all of it again for the empty file. For drive 2 it writes `bus.chain->firmware(2)->bytes.empty()` twice, dereferencing the optional without checking it. If the simulated chain ever returns no record for that position, that is undefined behaviour, not a failed assertion. The same facts are spread over several lines, so a failure also points at one field and does not show the drive's whole state.

I want a small local lambda, `firmware(position)`, that calls `.value()` on the record and returns `std::tuple(complete, name as QString, bytes as QByteArray)`. A missing record then throws instead of being read through, which QtTest probably reports as a failure of this test function. One `QCOMPARE` against `std::tuple(true, QStringLiteral("QJ30_3.1.6.efw"), image)` covers completeness, name and content together, and QtTest can probably print both tuples on a mismatch. The empty-file case becomes the same comparison with `QByteArray()`, which checks that the drive got a completed, zero-length file under the right name. For drive 2 I only care that nothing arrived, so `std::get<2>(firmware(2)).isEmpty()` is enough. I also keep the `.value()` call there, which makes the existence of the record a requirement. I could have written a helper that only returns the bytes, but the tuple keeps the name and complete flag in the same check, which is the point of the test.

The missing-file case now has two statements, `QCOMPARE(... kBadDriveIndex)` and `QVERIFY(m.inOperation)`. I fold them into one `QVERIFY` with `&&`, because they state one outcome: the refusal and the master staying in operation. That loses the printed value of the return code on failure, which I accept for a line this simple. Drive 2 is still expected to be left in BOOT afterwards.

`std::tuple` and `std::get` need `<tuple>`, so I include it explicitly and do not rely on it arriving through the fixture header. The surrounding test files are being trimmed in the same spirit, but this file only needs the include. The test should pin down exactly what it did before: drive 1 ends with the named image complete and byte-identical, then the empty file complete and empty, drive 2 never receives bytes, including when the big file is refused while it runs, and the missing file leaves the master in operation.